CharNextA and CharUpperBuffA, our Win32 shims, ask the ANSI code page whether every byte is a lead byte, ASCII included. An ASCII byte is a character on its own in every code page. The shims should treat it that way and never ask about it, so that stepping and uppercasing plain ASCII text always comes out right.

CharNextA and CharUpperBuffA both pass every byte to tikvan::posix::IsAnsiLeadByte. Depending on what that answers for ASCII, a byte below 0x80 can be taken as the start of a two-byte character. CharNextA would then step two bytes, and CharUpperBuffA would skip the next byte without uppercasing it. The character-step contract in the tokenizer header says an ASCII byte is a character of its own, so the step is asked only at the other bytes. The lead-byte predicate should promise "never for ASCII". To match, I put a cheap `>= 0x80` test in front of the IsAnsiLeadByte call at both call sites. That keeps the code-page lookup off the common ASCII path, and the shims hold to the rule even where IsAnsiLeadByte's own behaviour is not yet known.

The existing guards stay in place: the zero-byte return, `at[1] != 0`, and `at + 1 < length`. A test should check three things. ASCII bytes, including ones just before a zero or at the end of the buffer, step by one and are uppercased. A real lead byte of code page 932 still steps by two. A lone lead byte before the terminator steps by one.